The PDB read/write benchmark carries its own private copy of the routine that reads a PDB file into the global model. It is a two-pass loop: a counting pass, then array sizing, then a reading pass. The shared benchmark support already does the same reading, so the two copies can drift apart. The benchmark should read files through the shared logic, with the same behaviour it has today.

Right now the benchmark file defines its own read_into_model. It sets hetero to true and loops over counting and non-counting passes. Before the real pass it calls size_model_arrays(0, 0, 0, 1.0f). It sets maxatm and maxres from the cap constants, builds a StructureRef over model_atoms and model_residues, calls rdatm on unit 11, and copies natm and nres back into the model. The shared structure helper for benchmarks already has nearly the same loop inside read_model_file. That function also calls start_structure_run, which I don't want on every timed iteration of BM_ReadPdb10k.

So I'll split the shared helper. trv_bench::read_into_model(path, hetero) will do only the two-pass read. read_model_file will become start_structure_run followed by that call. The benchmark then includes bench_structures.h, drops its local copy, and calls trv_bench::read_into_model(path, true) in both BM_ReadPdb10k and BM_WritePdb10k. It keeps hetero on, as before.

One thing to check is that the shared loop sets maxatm and maxres and sizes the arrays exactly as the local copy did. Otherwise the timings and the atom count would change.

The existing guard is the test here: the benchmark skips with "wrong atom count" if natm differs from NATOMS. That should still pass after the switch. Callers of read_model_file should behave the same, because it still runs start_structure_run before the read. The test and benchmark structure builders are moving to a common vector_structure fixture at the same time. This is the same kind of de-duplication.